Rewriting a compare file or log can let more people read it than before, and a cleanup pass can delete a file it never made. If file-1 is readable by others but its access list keeps one user out, file-2 still keeps others' read bits, so that user can read the copy. A log rewritten in a directory with a default access list picks up that list, which the old log lacked. Any file named `.torquelin-…`, even a log such as `.torquelin-cpu.log`, counts as a leftover temporary and is removed. Each file should keep exactly the access it had, and only real leftovers should go.

Narrow returns the mode untouched as soon as src->readers includes Others, on the idea that nobody can be shut out of file-1 if others may read it. An access list breaks that: a named entry such as u:nobody:- keeps a user out whom others' bits would let in. So the early return should also need src to have no access list. Otherwise Narrow falls through to the existing per-bit narrowing, and others' bits are cut as well. I am replacing the Sharing case about file-1's group bits acting as its access list's mask with this one: chmod 644 plus u:nobody:- on new, with 0622 as the expected mode for old.

For the log, the temporary is made in the directory and inherits the directory's default list. KeepAttrs copies the old file's extended attributes onto it, but when the old file has no system.posix_acl_access there is nothing to overwrite the inherited one. Once the mode is applied, whoever that list names gets in. I will note whether any system.* attribute was copied. If none was, I remove the access list from the new file, treating ENODATA and ENOTSUP as success. The test sets a default list on the directory and compares getfacl -cp s.log before and after.

Sweep matches only the prefix. I will also require the exact shape that temporary names take: 27 characters, with 16 lowercase hex digits after the 11-character prefix. The signal test has to plant names in that form, or they would no longer be swept. The policy test should show that a log named like a temporary is kept.